Captured traffic packets are decoded and written at the end of every turn of the session loop. That work can still sit between a status byte arriving and the reply it lets go, which slows the reply. Capture writing should happen only when the loop has nothing more to read. A line that never goes quiet must still get its packets written, with only a bounded number waiting.

Right now every entry point of CliSession (start, onBytes, onTimer, onLineTurn, interrupt and the rest) holds a guard whose destructor calls flushCapture, so the held packets are written as each turn ends. The intent was to write after the released frame is on the line. But the next byte may already be waiting, and the reply to it then waits behind the decoding and writing. I am moving the flush into RunPollSession. When packets are held, it first polls with a zero timeout, and only if nothing is ready does it flush and then do the real poll with the computed wait. That ties writing to the moments the loop would otherwise sleep. All the per-turn guards go away.

The risk is a line that keeps sending, so the zero-timeout poll never comes back empty and held_ grows without limit. So frameOut and byteIn both go through one hold() helper, which flushes on the spot once held_ reaches kHeldPackets. The loop also needs a way to ask whether anything is held, which is captureHeld. A test should check that the packets get written once the line goes idle, and that with nonstop input they are flushed every time kHeldPackets of them build up.